The device now answers a request it cannot handle by sending the refused header straight back: result 0, no data, marked as a response. That header may carry a command or service index the device does not know. The BLE fuzz harness treats any such frame as breaking the rules and reports a failure, even though this is exactly the refusal we want. The harness should accept these refusals and still reject every other malformed frame. The harness also builds its frames and packs by hand, separately from the host client code. It should use the same encoding the host client uses, so the two cannot drift apart.

Right now `on_frame` runs every frame the device sends on Ble through `ble_frame_check`. The first frame with anything other than `BleFrameCheckOk` is recorded in `bad_frame` with the check's text. A refusal that echoes the request's header keeps that request's command or service index. When the fuzzer sends an unknown command or service, the echoed frame therefore comes back as `BleFrameCheckUnknownCommand` or `BleFrameCheckUnknownService`, and the harness calls it a broken frame. The check is right that the index is unknown. It does not know that an echo is allowed to carry one.

I don't want to relax the check for every frame with those two codes. A normal answer with an unknown index is still a real fault. So I'll recognise a refusal by its exact shape. The message must be exactly the size of `BleIntercomFrameHeader`, with `result` 0, `data_size` 0 and `frame_type` equal to `BleIntercomFrameTypeResponse`. The check must also have failed with one of the two unknown-index codes. I copy the header out with `memcpy` only when the size matches, so a short or long message never gets read as a header. A refusal is accepted and then returned from at once. It carries nothing the later logic needs, and a result of 0 would never count toward `status_answers` anyway. If a refusal happens to carry known indices, it passes the check as Ok and goes down the normal path. That also does no harm, because result 0 is not counted there either. Anything that only looks like a refusal, such as one with data or the wrong frame type, still lands in `bad_frame`. I'll add a short note to the comment at the top of the file saying that a refusal echoes the refused header, so the list of what is checked stays accurate.

The second part is the hand-rolled encoders. `frame` fills in a header, sets `data_size` and appends the data. `entry` and `pack` build pack entries and the count prefix themselves. The BLE unit test has its own copies of the same logic. The host client already offers `ble_frame`, `ble_pack` and `BlePackEntry`, and the unit test is moving to them as well. Using them here means the fuzzer sends what a real host would send. I'll keep `frame` as a thin wrapper that fills in the header fields and passes it to `ble_frame`. `ble_frame` probably fills in `data_size` from the data. That is worth confirming, because the harness will stop setting it.

One thing the fuzzer needs that the shared code does not give it: it wants to send packs whose count disagrees with the entries, and packs with trailing padding. I'll keep a local `pack(count, entries, padding)` for that. It builds the pack with `ble_pack` and then writes the claimed count over the first `sizeof count` bytes. This assumes `ble_pack` puts a 32-bit count first, which matches the layout the old code wrote, so I should check it. Then it appends the zero padding. The old `entry` never set `seq_num`, so it stayed zero from the `{}` initialiser. The new entries pass 0 explicitly in the third field, so the bytes on the wire should not change.

Both the warm-up and the fuzz loop need to build `BlePackEntry` values instead of raw byte vectors. The capacities in the warm-up stay as they are.

To test this, the fuzzer should get through an input that sends an unknown command or service index, with no bad frame reported. A frame shaped like a refusal but carrying data or a request frame type must still be reported. The warm-up should still leave the device at the same heap level. That shows the shared encoders produce the same bytes as before.